Screens that are hidden or covered still hold their full-size pictures and drawing surfaces in memory, even though nothing of them can be seen. An app with many large title screens wastes memory this way. Off-top screens should cost little memory and look unchanged when they return to the top.

Today a Screen keeps picture_ as a full QImage for its whole life, and surface_ is allocated on the first drawing and never released. When repaintUnder runs while the screen is off top, it only clears surfaceHoldsDrawing_ and keeps the raster. Since nothing drawn off top is kept anyway, I can drop surface_ at that point and let surface() allocate it again once the screen draws on top. Before letting it go, or before painting it with another painter, I have to call endPainting(), because the canvas now keeps a shared painter and may hold a box back. The destructor needs that call too.

For the picture, I add leftTop() to pack a large picture with qCompress, and an unpack step at the start of paintUnder. That means paintUnder can no longer be const. I only pack pictures of 256 KiB or more, with no colour table, and with rows laid out the way a new QImage would lay them out, so that a plain copy back into QImage(size, format) gives the same bytes. The packed form also keeps devicePixelRatio. setPicture must throw away any packed copy. Tests should check that a round trip gives identical pixels, that small or indexed pictures are left as they are, and that the surface is released while off top.